The search session still relies on the old KVR-prefixed search model and title-list types, while the catalogue and service code around it is moving to unprefixed names. The session's includes and declarations should use the new names so that it builds against the renamed headers and reads consistently with the neighbouring code.

The search session header pulls in catalogue/KVRSearchModel.h and service/KVRTitleList.h. It stores its suggestions as KVRSuggestions and its guessed titles as KVRTitleRecords, and guesses() returns them by that type. The surrounding code is being renamed together: the title list becomes TitleList with TitleRecords, the pager becomes TitlePager, and the search model header becomes SearchModel.h. Once the old headers are gone, this file stops compiling, so it has to move with them. Nothing about its behaviour should change.

I switch the two includes to the new paths. I change m_guesses and the guesses() accessor to TitleRecords, and m_suggestions to SearchSuggestions. One option is to leave type aliases so the old names keep working, but that keeps both spellings in use, and the other headers are taking the plain rename. The member names, the signals and their order stay exactly as they are. The session's source file and any callers that spell the old names probably need the same update, so I'll grep for lingering KVRSuggestions and KVRTitleRecords. A full build of every dependent target is the real test. Any existing search-session tests should pass unchanged.